The progress callbacks that the converter library calls can let a C++ exception escape into that library, for example when converting the progress text fails. An exception crossing into foreign code is undefined and can crash the sync. These callbacks must never throw, and their declarations should promise it.

Today ImportProgress and ExportProgress are declared in this header without noexcept. Both forward to ReportProgress, which builds a wide string with FromAnsi and sends it to the step's dialog. That string building can probably throw, for instance on allocation failure. The converter library calls these through SHEAF_CALL, so an exception would unwind through frames that know nothing of C++. I catch everything inside ReportProgress and drop the report, because a missed progress update should not end a conversion. It then still returns ContinueFlag. Marking the declarations noexcept states the contract and lets callers check it at compile time. A noexcept without the try block would only turn a throw into std::terminate, which is not enough.

The definitions have to carry noexcept as well so they match the declarations. The same treatment fits the wireless callbacks AddListedEntry and ReportTransferProgress. AddListedEntry returns 0 on an exception, so the listing stops instead of silently losing an entry. A test should use static_assert on noexcept for all four callbacks, so the promise cannot be dropped later without the build failing.